When building the outbound send list fails with an error that has been logged, such as a bad address, the run ends with exit status 0, as if there was simply nothing to send. That error should fail the run, with a non-zero exit status and no send. "Nothing to send" should still count as success.

Right now Controller::BuildSendList returns the bool from jobs_->BuildList. It sets failed_ only when a config::ConversionError is thrown, and logs that error. A false return means only "no file to send", so a build that logs its own error and returns can't be told apart from an empty outbound, and the exit status stays 0. The real collection build reports an address error as its own outcome. So I'm changing the Jobs interface to return a three-way outcome: send, nothing, or error. Adding a second out-parameter or throwing for address errors would mix the error reporting into two mechanisms. An enum keeps the existing "nothing to send (or another build runs)" case as success.

In BuildSendList I start from the error outcome, so the thrown ConversionError falls into the same single check that sets failed_. Only the send outcome returns true. The scripted test Jobs needs a build_error switch. One test should check that /SEND with a build error runs no send job and exits with status 1. The existing NothingToSendIsNoFailure test keeps pinning the status-0 case.